In the column editor, modifying a column that has its own CHECK condition drops that check. On MariaDB this includes a JSON column's json_valid check. Editing a column should keep everything the edit boxes don't touch, and its CHECK condition is one of those things.

Today composeModifyColumn builds "alter table … modify" from the boxes and from the OpenedColumn. It ends with the comment clause. MariaDB stores a column-level CHECK with the column, under the column's name, and a modify without a check clause removes it. So a JSON column, which MariaDB shows as longtext with json_valid, silently loses its validation. The check is not in "show full columns", so I read it from information_schema.check_constraints where level is 'Column'. I match constraint_name to the field name, case-folded. TableColumn and OpenedColumn carry the clause. Servers without that table refuse the query, and then there are simply no checks.

The grammar puts the column's CHECK last, after the comment, so I append " check (…)" only when the clause is non-empty. In this unit test I add a case with a longtext utf8mb4_bin column and check json_valid(`j`). It should pin the exact statement, ending in the check clause, with no losses reported. The workspace test gets a real json column so the same clause is confirmed against a server.